In the anonymous namespace, the alias for `MarkdownSemanticBlockKind::Case` is named plainly `Kind`. Next to the other kinds of semantic data in this file, that name does not say it refers to block kinds. It also risks clashing with, or being confused for, other "kind" types. Rename the alias so readers can tell at a glance it is about blocks. Behaviour must not change.

Right now the file-local alias `Kind` stands for `MarkdownSemanticBlockKind::Case`. `isNavigationKind` switches on it and returns true for heading, paragraph, blockQuote, listItem, codeBlock, htmlBlock, thematicBreak and table, and false otherwise. The name `Kind` is generic. The same file also deals with `MarkdownSemanticRange`, which probably has its own kind enum, so a reader can't tell which enumeration is meant. I'll rename the alias to `BlockCase`, which mirrors the enum's own `Case` member and names the block scope. Fully qualifying `MarkdownSemanticBlockKind::Case` at every use would be noisier without adding clarity.

This is purely a rename. The set of cases that `isNavigationKind` accepts stays exactly the same, and so does the default false branch. Every other use of `Kind` in this file has to switch to the new name, so I still need to search the rest of the file for leftover references before building. The alias lives in the anonymous namespace, so nothing outside this file should depend on it. No new test is needed. Existing tests covering navigation block filtering should keep passing unchanged.